The frontend cannot use the server browser yet. It has no way to fetch the public server list, the top map and server statistics, or the full map ranking. It also cannot check a group share link or manage the followed private groups. These calls need to be reachable so the browser page can work.

The method registration function binds each frontend-callable name to a handler through bind(t, name, app, &fn). It already covers Steam, friends, group favorites and connection history. The server-browser logic is implemented separately: fetching public servers, building top stats, ranking maps, reading and writing the group subscription file, and validating group links. Those handlers are wrapped as functions taking App&, declared in app_servers.h. Nothing registers them, so the UI can't invoke them. I'll include that header and bind the seven handlers in one commented block, next to the Steam ones and before history, following the existing pattern. I won't add a separate registration path.

Each bound name must match the string the frontend calls. That probably needs a check against the frontend code. The bind helper also has to handle the return shapes: Result<void>, Result<nlohmann::json>, and vectors of GroupSubscription. A test should confirm that each name resolves and dispatches to its handler.